The header comment on the image decode entry point no longer says which formats it handles. It lists PNG, JPEG, BMP, QOI, PNM/PAM, PCX and HEIF/AVIF, then vaguely says "the other formats this build decodes". It also leaves hints 9 and 10 unexplained, though it accepts them. Callers need an exact list and what each hint means.

The comment on ov_image's decode function says hints 0 to 7 detect the format from the leading bytes and 8 forces TGA. It also says any hint outside 0..10 gives 2, so 9 and 10 are valid, but nothing says what they do. The format list ends with "the other formats this build decodes", which a caller cannot act on. I am rewriting the comment to name lossless WebP, GIF and classic TIFF explicitly. I state the limits a caller would otherwise trip over: GIF returns only the first frame, TIFF only the first image, and HEIF/AVIF works only where the system has the codec. I document 9 as WebP and 10 as TIFF.

I am not changing the error codes, the 2^30-pixel refusal or the huge-declaration behaviour. Before writing this I still need to check in the decoder that hints 9 and 10 really force WebP and TIFF. I also need to confirm that lossy WebP and multi-frame inputs behave as described, and that lossy WebP probably yields 4 as an unsupported variant. A test should pin down hints 9 and 10 on matching data and a multi-frame GIF decoding its first frame.